The main viewer window shows the borehole image but none of the document's interpretation over it. The flat view has a DrawOverlays hook that nothing fills. The Option menu switches for show data, width, cutting line and comment have no effect, and neither do the discontinuity notation and background colour choices. No link buttons appear for a document's pictures or clips. Wanted: the document's overlays draw in the flat view when a document is loaded. The options should work and keep their marks in step. Link buttons should open the right picture or media window. No buttons should be left over from an old document, and none should show while Show data is off or auto scroll is running.

Today the form owns a DrawOverlays function that the flat view calls after it finishes painting, but it stays empty. ViewState also hard-codes a silver background. The document manager, TMxrqManager, is already held in mxrqManager_. The rendering side, TDrawLines and the overlay collection, exists under render. What is missing is the wiring in the window: something to own the drawer and the collection, feed them geometry and view settings, and act on the Option menu items.

I'll keep this in its own source file, MainOverlays, to match the one-file-per-concern split the header comment lists, and add it to that list. The form keeps a TOverlaySetup, Overlays, with the switches, notation, background choice, auto scroll state and a strip-reread flag. That way ViewState can take its background from the chosen colour, and the paint can read everything it needs in one place. The drawer and the collection are held in unique_ptrs declared after mxrqManager_. The collection reads the manager, so destruction order must release them first. I'll still reset them explicitly in ReleaseOverlays, which also clears DrawOverlays and deletes the buttons.

TDrawLines asks its host to create and delete link buttons. Rather than adding a separate adaptor object, the form itself inherits TLinkButtonHost and overrides CreateLinkButton and DeleteLinkButtons. The buttons must be child widgets of the paint box. Creating widgets in the middle of a paint is unsafe, so CreateLinkButton only records a TLinkButtonPlace in pendingLinkButtons_. PlaceLinkButtons then makes the real QToolButtons once the paint returns, queued through the event loop. linkButtons_ tracks them so they can be removed, and the public LinkButtons() lets tests inspect them in order.

The edge cases are mostly about stale buttons. On a strip reread, InvalidateView deletes the buttons before repainting, so old positions don't linger. Switching document calls OverlayDocumentChanged. Turning Show data off or starting auto scroll goes through OverlayLinksChanged, so the buttons disappear and come back with the next draw. Geometry is set in UpdateLayout. The flags are cleared first and only filled for ViewMode 0, so other views get no overlays. The upward-hole mirror flag is set only when the manager reports IsUpwardHole. With no open image, PaintOverlays returns early.

Other changes have to come with this one. ViewState takes its background from BackgroundForChoice and sets BlackBackground for choice 2. ShowChoiceMarks calls ShowOverlayMarks so the menu checks follow the settings. The notation and background items carry their value in the action tag, and their click handlers route to DiscoModeClick and BackColorClick. OnLinkButtonClick has to reach the picture or media window; I expect that goes through the link window factory, which still needs a look.

The tests should open a generated borehole with its demo document and paint into a bitmap. They should confirm that toggling Show data changes the image in the flat view. They should check that the buttons are named children of the paint box (the test expects names starting "NoDE"), and that clicking one reaches a recording factory with the right link number. They also need to cover these cases:
- buttons vanish with Show data off and during auto scroll;
- none survive opening another file;
- nothing draws outside the flat view or without a document;
- the menu marks and enabling follow the settings.